The headless host only paints its own form. When another top-level form appears, for example a grid floated out into a window of its own, nothing in the headless host paints it. A test therefore cannot paint that window or read its pixels. The headless host should paint every showing top-level form, as the SDL host does, and tests should be able to reach the surface of each of those forms.

Today Paint is an inline call to FPainter->PaintInvalid(), so only the host's own form ever gets painted. With the new Forms() registry I can list every live form. On each Paint I keep a map from form to its own TSurfacePainter. Entries are pruned first, for forms that have been destroyed or are no longer visible. That pruning has to come before the loop, because a stale key may point at a freed form. I skip the host's own form, child forms (Parent() set), forms that are hidden, and forms with no handle. I also skip a form that already has a live painter I did not create, since that belongs to another host. The check is TSurfacePainter::PainterOf(form) and runs only when the form is not yet in my map. Without that, my own painter would make the form look taken on the next pass. This mirrors the SDL host's SyncFormWindows rather than building a separate mechanism.

I add PainterOf(Form) so that tests can read the surfaces. It returns nullptr for a form that has no surface here. The erase_if over a std::map needs C++20, and std::find needs algorithm. Tests should pin down several things: a visible floating form gets a painter after Paint; hiding or destroying that form drops its painter; the host's own form maps to FPainter; and a form driven by another host is left alone.